The fuzz harnesses print scenario lines by hand, concatenating strings like "press =", "window scientific" and "paste " plus an escaped argument. That duplicates the scenario syntax in several places. It can drift from what the scenario reader accepts, and it needs special comments for edge cases such as a trailing carriage return. Every line that a fuzzer emits for reproduction should be one the runner reads back as exactly the same action.

This paste harness builds its reproduction lines itself. It starts the scenario with "window scientific" and writes "paste " plus calc::script::EscapeArgument of the clipboard, then "press =", then "copy". The other fuzz driver does the same in KeyLine and in its Paste trace. That trace even has to warn that a pasted text ending in '\r' loses it when the line is read. So the syntax lives twice, in the reader and in each fuzzer. Nothing guarantees that a written line parses back into the action that was performed. I want a single writer that turns an Action into a line, next to ParseLine, in a header like scenario_line.h, replacing record.h here. With it I can build Window(Mode::Scientific), Paste(clipboard), Press("=") and Of(Verb::Copy) as values and write each one. I'm not just tightening EscapeArgument, because the whole line has to be one writer's job.

The edge cases are arbitrary clipboard bytes: NUL, newlines, CR, ESC, trailing blanks, invalid UTF-8 and an empty paste. A test should write every kind of action. It should check that the line has no '\n', '\r' or ESC, and that ParseLine of the line, with blanks and a '\r' around it, gives back an equal action. The other fuzzer needs the same switch.